IDs read from the records file reach windows and lists as 32-bit numbers, but the file stores them as 64-bit integers and can also hold text, fractions or nulls. A file edited by another program could hold 4294967297 in an ID field. Cut to 32 bits, that value reads as 1 and silently stands for another row. Every ID read from a query, and the ID of a newly inserted row, should be whole and in range, from 1 to the schema's highest ID. If it is not, the user should get a clear message. The message should name the value and the field, and suggest restoring a backup or correcting the file.

Today a Statement offers only integer(i), which returns sqlite3_column_int64, and Database offers lastInsertId(), which returns the raw rowid as qint64. Callers that need an ID probably narrow these to qint32 themselves, so an out-of-range value wraps around, and a text or real value comes back as whatever SQLite coerces it to. Nothing tells a caller that the stored value was not a valid ID. I want one place that does the check. A free function CheckedId(qint64, field) accepts 1 through Schema::MaxId and throws a StoreError with SQLITE_MISMATCH otherwise. Statement::id, Statement::optionalId and Database::insertedId all build on it, so readers have no path that cuts a value short.

I branch on sqlite3_column_type rather than reading int64 first. A value of '7' stored as text, or 1.5, would otherwise coerce quietly into a plausible number. For an INTEGER column value I range-check it. For NULL, optionalId returns nullopt, and id turns that into its own refusal, "a row without an ID in the field %1". Any other type shows the stored text in quotes, cut to 40 characters plus "...", so a huge blob or string doesn't flood the message. The refusal text goes through QT_TRANSLATE_NOOP with args, matching how StoreError already carries translatable messages. I put it in a [[noreturn]] helper so optionalId's default branch needs no dummy return.

The field name should point the user at the right place. sqlite3_column_table_name and sqlite3_column_origin_name give "Courses.Agency" for a column read straight from a table. For an expression I fall back to sqlite3_column_name. This depends on SQLite being built with column metadata, which I still need to confirm in the build. For insertedId the field is simply "ID". The header includes <optional>, and this file now needs store/Schema.h for MaxId. The existing callers that narrow integer() to an ID still need moving onto id and optionalId, and that is a separate sweep.

A data-driven test should store values into Courses.Agency and read them back through both id and optionalId. It should cover 1, exactly MaxId (2147483647), one past MaxId, 4294967297 (the value that would wrap to 1), 0, a negative, 1.5, 'seven' and NULL. Valid values must come back unchanged. Invalid ones must throw code 20 with a message naming the value and "Courses.Agency" and mentioning restoring a backup. NULL must be refused by id but give nullopt from optionalId.